Drawing with the QPainter-based canvas is slow when the target is a plain 32-bit image and the content is many thin solid lines, outlines and solid fills. The per-call cost of QPainter dominates. The goal is to make these common cases much faster on such images. The output must stay pixel-identical to what the painter produces, and other paint devices must keep working unchanged.

Today `QtCanvas` collects every straight line into `pending_`. It applies the painter state when a batch's first line arrives, and it hands the batch to `painter_.drawLines` once 4096 lines pile up or on `Flush()`. Polylines and fills go straight to the painter as well. That is fine for widgets and SVG generators. On a raster image, though, the painter's setup per call costs far more than the few pixels a hairline touches. The fix is to write into the image's pixels myself whenever that matches the painter exactly. The image must be Format_RGB32 or ARGB32_Premultiplied, at a device pixel ratio of 1, and within a size limit so the fixed-point arithmetic holds. The pen must be zero-width, solid and in copy mode. I get the bits through `constBits()`, because a writable `bits()` call could detach the image from the buffer the painter is drawing into.

The awkward part is fidelity. A line's pixels depend on how the previous line in the same batch ran. So the raster batch has to restart exactly where the painter's would, which means on `Flush()` and every 4096 lines, and the header needs a counter for that. I also skip zero-length lines under wide pens on the 32-bit images whose pixels I write, since a wide pen with flat ends draws nothing there. Tests should compare raster output against the painter pixel for pixel. They should cover batch boundaries, degenerate lines, clipping at the edges, and unsupported formats falling back to the painter.